When the station child restarts slowly in the kill test, the failure message only gives the total start time. It is impossible to tell whether the telephony modem or the GSM modem was late. Slow starts should report when each modem became ready, so that the slow one can be identified.

Today CStationChild::Launch bumps m_starts and starts the process. WaitReady then polls the stdout file until both TEL_READY and GSM_READY lines appear, giving up on the timeout or when the process exits. It only answers "both ready or not", so the kill test can print the whole start duration and nothing finer. To report each modem separately, I record a steady_clock launch time in Launch and reset two per-start millisecond values to -1 there. In WaitReady, each value is set the first time its line is seen. The loop finishes once both are non-negative.

Keeping the values as members with -1 meaning "not reached" is enough. The test can read them through TelReadyMs and GsmReadyMs accessors after a slow start and append them next to the total only when the start takes over 10000 ms. The header also needs chrono. The resolution is only as fine as the polling interval. If the process dies or times out first, -1 remains, which also says which modem was late.